The side-by-side XA decoder writes out every lane's samples only after all 18 sound groups are decoded. By then the early groups' rows have probably left the first-level cache, which costs time on every run of sectors. Lanes that want their samples no matter what should get them written as each group is finished. The output must stay the same as decoding one sector at a time.

Today decodeLanes loops over the 18 groups, loading words and turning each group's rows into lanes.rows. Only after the loop does it build wanted. A lane is wanted when it is in use and either it is not onlyIfZero or lanes.zeros shows a zero. Then it calls storeSamples for every wanted lane over all 18 groups again. For lanes that are not onlyIfZero, the answer is known before decoding starts, so the late pass re-reads rows that were written long ago. I want to store those lanes right after each group, once the spare rows have been zeroed, while that group's rows are still hot.

I build always from used and onlyIfZero, and call storeSamples inside the loop only if at least one lane qualifies. The final wanted then has to narrow to onlyIfZero lanes that actually saw a zero, so no lane is stored twice. It is an overwrite, so storing twice would be harmless, but it would be wasted work. anyZero is still filled for every lane. Spare lanes past used stay excluded in both places. A test should check that the batch decoder matches decodeXaSector sample for sample and also matches its anyZero flag. The fuzzer and track-split tests that compare runs against sector-by-sector decoding cover this.